Loading an xvyn network file through the speaker reports -103 (file I/O failed) for every failure, including when the load runs out of memory. Callers cannot tell a bad or unreadable file from a lack of memory. ReadNetwork and ProbeFile should return -42 when the load ran out of memory, keep -103 for other failures, and still log the loader's messages as before.

Today ReadNetwork either finishes the load that ProbeFile began or calls XmlLoad, and it maps any false to VYN_FILE_IO_FAILED. ProbeFile does the same when Begin fails, and even when its own allocation of the XmlNetworkLoad fails it logs VYN_OUT_OF_MEMORY but returns -103. The bool from XmlLoad cannot say why the load failed. The load object can, because XmlNetworkLoad has RanOutOfMemory(). So the fresh path has to drop XmlLoad and build its own XmlNetworkLoad, calling Begin and then Finish, so that the object is still there to be asked afterwards.

To keep the three exits the same, I'm adding one private helper, Answer(load, read). It returns VYN_NO_ERROR when the read succeeded. Otherwise it returns NoteOutOfMemory() when the load ran out of memory, and VYN_FILE_IO_FAILED in the remaining cases. ProbeFile's allocation failure should also return NoteOutOfMemory(). In ProbeFile, Answer has to run before probed.reset(), because the reset destroys the load. The header comments on ReadNetwork and ProbeFile need to mention -42. A test should force a memory failure during both probe and read and check for -42. It should also check that an ordinary bad file still gives -103 with the usual "Error at <line>, <column>" message.